On a machine running the prebuilt release, where llama.cpp's compute backends ship as loadable libraries (one CPU variant per x86-64 level, GPU backends beside them), the backends are not reliably found: they sit next to libggml in the setup cache or the installed package, not wherever a default search looks. Only the GPU-memory query loads them at all, and it does so noisily. Nothing reports which devices and libraries were actually picked. The GPU layer split also counts the whole card, even when other programs hold most of it. Wanted: backends found wherever libggml lives, a per-device report, and planning against free VRAM.

Today backend loading happens only inside gpu_memory_mb: if ggml_backend_reg_count() is zero it calls ggml_backend_load_all(), then sums the total bytes of every device of type GPU and returns that in MB. initialise_library only installs the log callback and calls llama_backend_init, so whether inference sees any backend depends on something having asked for GPU memory first. And ggml_backend_load_all searches its own default places, which probably do not include the directory the dynamic linker actually resolved libggml from, whether that is the setup cache or the installed package.

So I move loading into initialise_library, inside the call_once, before llama_backend_init. To find the right directory I ask dladdr which file holds ggml_backend_load_all_from_path and pass that file's parent directory to ggml_backend_load_all_from_path. If dladdr fails or gives no name the path is empty and I pass nullptr, keeping the library's default search. A build with backends linked in already has registries, so the reg_count check skips loading there. The module loads are wrapped in a QuietScope because the per-variant probing is chatter nobody wants on stderr; instead the result becomes inspectable.

For that I replace gpu_memory_mb with compute_devices, which calls initialise_library and returns one ComputeDevice per ggml device: backend registry name, device name, description, the library file the registry lives in (again via dladdr, on the registry pointer), whether it is a GPU, and free and total memory in MB. Returning the whole list rather than another summed number lets the engine both compute memory figures and print a line per device, so a user can see that, say, the haswell CPU variant and a CUDA backend were picked. The engine side then sums total and free over GPU-typed devices for HardwareProfile, which gains an optional free_vram_mb, and a describe_compute_devices function formats the lines.

The planner's layers_on_gpu then uses free_vram_mb when present and total_vram_mb otherwise, still subtracting the reserve from that figure. The early return still checks total_vram_mb, so a card with nothing free goes through the budget arithmetic and lands at zero layers, while the context sizing keeps using the whole memory. The header comment describing the layer rule needs the same wording. The benchmark also wants a way to offload layers so GPU runs can be compared, via an environment variable defaulting to none.

Tests should pin down: free VRAM is measured and lies between zero and the total; the device list always contains a CPU line whose library matches libggml-cpu with an optional variant suffix; a GPU line carrying free memory appears exactly when the profile counts VRAM; and in the planner, a 24000 MB card with 3000 free gets 15 layers like a 3000 MB card, zero free gives zero layers with context 8192, and an unmeasured free figure still gives all 32.